The media processors' bad-input tests each build their own damaged inputs. A truncated MP4 with its index at the end makes the pipeline hang, because decodebin swallows the demuxer's error. Every processor should be tested against one shared set of damaged files (MP4, MP4 without audio, WebM, WAV, each cut at half), so that such a hang cannot come back unnoticed.

The test support header already offers truncated_copy and non_media_file. Each processor test probably picks its own truncation, so inputs differ from suite to suite. The gst side is gaining guard_decodebin_errors because decodebin drops an ERROR that a child posts while it is still being tried. A truncated MP4 without its index posts "no playable streams" exactly then, and the pipeline waits forever. I want one shared list that every processor's bad-input test iterates, so a regression shows up everywhere at once.

I describe each case with a label, a MediaSpec, a MIME type for the attachment, and a keep fraction. damaged_media returns a static vector, so parameterised tests can use it directly. damaged_file goes through truncated_copy(media_fixture(...)), which reuses the shared fixture cache instead of writing bytes by hand. The MP4 without audio matters because the audio extractor's track probe must fail promptly, not time out. Each test should assert a typed failure within the call's time limit rather than a hang.